When a table cell's new value is refused with a message window, the keys end up in the wrong place once that window is closed. The edit ends as the keeper leaves the cell, whether by Return, Tab, an arrow key, a click, a tool bar command or a menu command, and the cell's editor goes with it. The keys then fall to whatever control comes next, such as the tool bar, the tab bar or the button clicked, and the keeper's next key acts there. Instead, the keys should come back to the table at the refused cell, as they already do for a text box. The way out the keeper took should go no further, and the arrow keys should then move within the table from that cell.

Today CommandGate watches each QLineEdit in watchBox and marks it when its text is edited, if checksAsLeft holds for it. On a non-spontaneous Show of one of our own windows it only bumps windowsShown_. For a plain text box that is enough, because the box survives the refusal and the keys go back to it. A cell editor is different. By the time the refusal comes up, the cell's edit has ended and its editor is being torn down, so when the message closes nothing is there to take the keys back. Qt hands them to whatever focus chain is left. Often the form's own handler has also refilled the grid, so the original items no longer exist.

So I need to note the cell while the message is coming up, and return the keys to it when the message goes. In watchBox I will keep a list of the editors that tableOf reports as being in a cell, pruning any that are gone. On Show of a modal own window, I look for one of those editors that is still visible, that lives in the currently active window and is not in the new window itself, and that sits inside its table's viewport. I take the index under its centre and record the window, the editor, the table, and the row and column. On Hide of that same window I pick the entry back up. I key entries by the window so nested or repeated refusals each match their own.

I record row and column rather than keeping the QModelIndex. A refill replaces the items, so I would rather rebuild the index from the model when I need it than trust one taken before the refill. Non-modal windows are skipped, because they do not take the keys the same way.

The return cannot happen directly in Hide. The window's answer still has to run, and so does the editor's close. I defer it with a zero-time single shot. If the editor is still visible then, either it has not closed yet or the form kept it open with the keys. In that case I retry for up to three more turns and then stop. I also do nothing if the table is hidden or disabled, or if another modal window or a popup is active. If the form has put the keys on some other widget inside the table, as a form that re-edits the cell after refusing it would, I leave them there. Otherwise I make the recorded cell current if it is not already, and focus the table.

Elsewhere, leaveTable handles Tab out of a cell by focusing the table and then resending the Tab. If the edit's check has put up a refusal, the focus will not be on the table after that setFocus. In that case it must return without sending the Tab, so the keeper is not moved on past the cell. The refusal brings them back instead.

Tests should cover each way out of the cell: Return, Tab, an arrow key, a click on another control, the tool bar, and a command. After the refusal is closed they should check that the keys are on the table at the refused cell, and that a following arrow key moves within the table. A small standalone table that refills itself and refuses values over 100 covers the mechanism. The real forms should also be covered: the capacity grids, age distribution, life table, projections, and guided mode. Tests should also pin down that the command itself does not run as part of leaving.